The compose and picture printing tests each build their own one-sheet A4 virtual printer and their own print helper, and the two copies already differ. I want one shared setup and print helper so that both suites behave the same, and so that a failed print never returns an earlier job's pages.

Right now Compose and Pictures each create a VirtualPrinterSystem with a "Paper" printer that keeps images, install it, and call PRINT_INIT with their task name. The copies have drifted. Pictures never calls SetDefaultPrinter. Its Print returns the last job's pages without checking that PRINT actually added a job, so a print that made no job can hand back stale sheets. Compose's version does check the job count. I'll add a fixture derived from ControlTest with a helper that takes the task name, and keep Compose's stricter Print.

I'm using a helper rather than a SetUp in the base, because each suite already calls ControlTest::SetUp itself and passes its own task name. Pictures now gets "Paper" set as the default printer, so its tests need a look to make sure they still pass. The tests should pin down that a PRINT that adds no job yields an empty list of pages.